The test and application sources do not match the project's clang-format settings. Some lines run past the column limit, others are wrapped although they would fit, and trailing comments are spaced inconsistently. As a result, anyone who runs the formatter gets a large, unrelated diff, and any formatting check fails. A few hand-laid tables of tricky byte strings and round-trip cases would also be mangled if the formatter were let loose on them. The sources should be formatter-clean, with those tables kept readable, and no test or program should change in behaviour.

In this test file the formatting drifts in both directions. The `Pakkle (Unicode)` check in `ExactText` puts both `Varnel` and `HTML2Pakkle` calls on one overlong line. A few lines later, the `page.substr(commentEnd + 1)` expectation is split across two lines even though it fits in one. The `182 literals` entry in `RoundTrips` opens its lambda right after the label, which the formatter would lay out differently. The formatter's verdict on each of these is mechanical, so I take its output for these lines as it comes.

The part that needs judgement is where the formatter would do harm. The `cases` table in `BytesThatReadAsQuoteOrBackslash` deliberately splits the MacArabic bytes into two adjacent literals, "a\xA7" then "b…". The split is not cosmetic. A hex escape swallows every following hex digit, and `b` is one, so the split ends `\xA7` before it. I want that table kept exactly as it is, one case per line, so the bytes stay easy to read. The same goes for the large initializer list in `RoundTrips` after the CJK lambda, where entries are grouped by hand. I'll fence those regions with clang-format off/on comments rather than accept a reflow.

I could instead tweak the global style options so the formatter leaves such tables alone. That would change how every other file is formatted and make the check harder to reason about. Local guards around the few hand-laid spots are narrower and say plainly why those lines are exempt. I considered leaving the round-trip list wholly unformatted. But I still want the formatter to handle the lambda's opening, so I place the off marker after the lambda's `return cjk;` and close it after the list ends. That keeps the lambda's first part formatted, and the guarded part keeps its manual layout. The marker sits inside the lambda body and must not disturb the code.

The same pass has to run over the other sources so the tree as a whole comes out clean. That covers trailing comments with extra spaces before `//`, a `kLabels` array that becomes one label per line, a one-line `startingPoint`, rewrapped calls in the page-writing helper and `saveEncoding`, and the `steps` array in the layout test. None of these touch logic. I still need to check that every edit is whitespace or comment only, especially in the string literals. In particular, the edits must not merge or reorder adjacent literals anywhere.

No new test is needed. The existing suite must pass unchanged, which shows that the byte strings and expected pages are identical. A second run of clang-format over the tree must then produce no changes. That confirms the guards hold and the remaining code is stable under the formatter.